The plot frame routine always derives its tick positions and labels from the panel's linear axis scales. It draws the grid, tick marks and labels itself, and scales y labels by a power of ten that it then appends to the y title. A plot that needs other tick positions or its own label text, such as a logarithmic or otherwise non-linear axis, cannot reuse the frame. It would have to copy the grid, tick, border and title drawing. Callers should be able to supply their own ticks and labels. Existing plots must render exactly as they do now.

Today `drawFrame` takes only the SVG document, the panel and the two axis titles. It walks `axisTicks(panel.x)` and `axisTicks(panel.y)` to place grid lines, tick marks and labels. X labels come from `tickLabel(value, panel.x.step)`. For y it computes `labelExponent(panel.y)`, divides both value and step by that power of ten before labelling, and appends " (in 10ⁿ)" to the y title when the exponent is non-zero. It then draws the grid and tick segments, the border rectangle and both titles, with the y title rotated at `panel.left - 62`. Tick generation is tied to the linear scale inside the routine, so nothing else can pass in different ticks.

I want to split the routine in two. One overload does pure drawing. It takes spans of ticks, each a value paired with a ready label, plus the two titles, and draws them as given. A small helper builds linear ticks from an `AxisScale` and an exponent by dividing value and step by 10^exponent before calling `tickLabel`. The old signature stays and becomes a thin wrapper. It computes the y exponent, builds the full y title, makes linear ticks for both axes (exponent zero for x) and hands everything to the drawing overload. I could add a flag or a callback for label formatting instead. But a plain list of value and label lets a caller on any scale, logarithmic or not, reuse the frame without this file knowing about that scale. It also keeps the wrapper obviously equivalent to today's code.

The two paths must match exactly. For x, dividing by 10⁰ is dividing by 1.0, so the value and step passed to `tickLabel` are unchanged. For y, the division is the same as now. The order of SVG output must also stay the same: x labels, y labels, the grid segments, the tick segments, the rectangle, the x title, then the rotated y title. I keep that sequence so the generated documents are byte-identical. The y title position and rotation stay as they are. Only the string passed in differs, and the wrapper prepares it.

The superscript power-of-ten helper and its `formatInteger` use currently sit in this file's anonymous namespace. The wrapper still needs it, and a caller labelling a logarithmic axis would probably want it too. So it moves to a shared place with a declaration, and this file's `number_format.h` include goes away. The header needs the new overload, probably a tick struct with `value` and `label`, the linear tick helper with a default exponent of zero (the x call passes only the axis), and `<span>`. I still need to check which header ends up owning `powerOfTen`, so the wrapper keeps compiling.

Tests should pin that the existing `drawFrame` output for a panel with a non-zero y exponent is unchanged, including the "(in 10⁻ⁿ)" suffix, and the same for a zero exponent with no suffix. A second test should pass custom ticks with arbitrary labels to the new overload and check that each label appears at `pageX`/`pageY` of its value. An empty tick span should still produce the border and titles.